Opening a large library is slow and takes much more memory than it should. Every text of every row is decoded from the database on its own, although most rows repeat the previous row's artist, album, folder and similar values. Only some columns are shared, and only after they have been decoded, and each row is copied along the way. I would like loading to skip work for values that repeat the row before, and to keep a single copy of each value that recurs across the library. The loaded rows must stay exactly the same, including the difference between empty and null texts.

Today LoadLibraryRows calls db_.ReadAll, which hands over a fully decoded LibraryRow for each record. A local share lambda then compares eight fields with the previous row's strings. When a field matches, it takes the previous row's string. Otherwise it looks the value up in a QHash so that one copy is kept. The cost is that every field is decoded from UTF-8 before any comparison, even though most of them are thrown away in favour of a copy that already exists. Title, LastChanged and FileLength are never shared at all. The row is also copied twice: once into the entry through entries.append({r, icon, false}) and once into previous.

My plan is to read the raw column bytes instead of finished rows, through a texts-level read on LibraryDatabase together with a table that maps each text column to its LibraryRow member. For each column I keep the previous row's bytes, whether they were null, and the QString built from them. If the new bytes are identical and the null state matches, I reuse that QString without decoding. Otherwise I decode the new bytes, and for columns that repeat across the library I send the result through the shared hash. I leave the title and the file's own texts out of the hash on purpose. They are nearly unique per row, so hashing them would only grow the table without saving anything. They still benefit from the cheap byte comparison against the row before.

I copy the previous bytes into a std::string because the byte views are probably valid only during the callback. I also have to guard against a null data pointer when assigning. The null flag matters because a null and an empty QString must come out as they did before. On the first row, which is when entries is empty, I always decode, since the per-column state does not describe a real previous row yet. The row is built inside the entry and then moved in, and previous becomes a pointer to the last entry, so the extra copies go away. The album check, the cover key lookup, the icon stamp from LastChanged, and the search_->OfferLoadedRow call keep their current behaviour, now fed from the row inside the entry. ID is set from the record.

The rest of the model can use this sharing too. In the list model, applyOrder can permute the entries in place, one cycle at a time, instead of building a second vector, which would briefly double memory for a big list. Find can remember, per column, the data pointer of the last text that turned out unequal and skip any identical shared object without reading its characters. That only pays off if the loader really shares strings, so both changes belong together. The database side needs the new read path and the field table, and it still needs a look to confirm that the column order matches the Repeats flags.

A test should load a library and check that every row equals what ReadAll would produce, with null and empty texts kept distinct. It should also check that equal values in a repeating column share one constData even when they are not on adjacent rows, and that a sorted order and Find still return the same results as before.